The import keeps its own text index, and it duplicates the table's flat-array TextIndex. The import numbers distinct codes in the order they first arrive, and it does so once per row of SOLUC. TextIndex can only note a position or find one, so it cannot take over that job. The wanted outcome is one index that serves both uses, with the same speed.

Today TextIndex::Insert grows the table when (size_ + 1) * 2 exceeds the slot count, probes, and returns false if the slot is taken. Otherwise it writes the hash, the position and the text, inline or in longTexts_. The import's Traductor and BuscadorActividades need something else: the number of a text, with the next number handed out when the text is new. Insert can't provide that, because it throws away the slot it found. I'll move the body of Insert into a private Place that returns the slot and reports through an out flag whether the text was new. Insert then returns that flag. The new public Number calls Place with size_ as the position and returns the slot's position. This only gives sequential numbers if every text goes through Number, and the header comment needs to say so.

One trap: Place must call Grow before it takes the slot reference. If the order were reversed, the reference could dangle. The test should cover texts that are repeated, texts that differ only in case or in a trailing space, an empty text and a long text. It should also check that earlier numbers survive the growths that thousands of new texts bring. The import callers then switch from Anadir/Buscar to Number/Find.